When two channel groups both have values beyond the kept-value budget and are read in turns, the first cursor to open a window takes the whole budget. Until that window runs out, the other cursor finds no room and looks up each of its values one by one, which costs thousands of seeks. The budget should be shared fairly among the cursors reading windows, so that interleaved reading stays near the seek cost of reading one group alone.

Today `fillWindow` works out its room as the budget's `valueLimit` minus what other windows hold, counting only this window's own `windowCharge_` as free. When the first cursor fills a window, nothing else is held, so it claims the whole budget. The second cursor then gets a `fit` below `kWindowLeast`, sets `windowStart_ = windowEnd_ = d + 1` and reads that record's values one by one. It does the same on every later record until the first window is used up. With one CAN record read per turn against ten LIN records, that is a long time.

My fix caps the room at an even share. The share is `valueLimit` divided by the number of cursors that are windowed, not stopped and not finished. Capping alone does not help once a large window is already held, though. So a cursor that finds no room also flags every other cursor whose `windowCharge_` is above the share. I mark this with a new `windowCut_` member. On its next `fromWindow`, a flagged cursor ends its window right after the current record, resets the scout and `carried_`, and refills at no more than its share. I prefer this to waiting for the large window to run dry, which is the very cost I want to avoid. I also prefer it to shrinking the other window on the spot, because that cursor is in the middle of delivering.

There is one edge case in `fillValues`. A value's `windowBytes` may hold bytes `windowTouched` beyond a smaller new room. Those bytes should be dropped rather than reused.

The test needs both modes, sorted and unsorted. It should read the two groups in turns and check that the records match `byObservers` and that `Damaged()` stays false. It should also check that `KeptValuePeak` stays within the budget and that the number of seeks stays below a twentieth of the records.